Writes to the BoardData.xml board store are guarded by a simple lock file next to the data file. Concurrent writers and readers can still see a torn or half-written file, and a bad save can go unnoticed. Saving and reading should be properly serialized, and a save should be confirmed as written correctly.

Today CBoardData takes a LockFile, built from kFileName plus kLockSuffix, in LockForChange and OpenMessageForChange. SaveAndClose then writes the document while that lock is held. Reads go straight through OpenDocument with no coordination, so a reader can open the file while a writer is halfway through a save. The save itself is never checked after it is written. I want a dedicated lock type, BoardLock, that owns the locking policy, so the header no longer needs the suffix constant. I will split opening into OpenForReading and OpenUnderLock so each path states which guarantee it relies on.

I also want ReadsBackTheSame to compare the serialized bytes with what ends up on disk, so that SaveAndClose can report a short or corrupted write. The BoardLock implementation and every caller of the old LockFile still need updating. A test should cover three things: a reader never sees a partial document during a save, two writers end up with both changes, and a save whose bytes do not read back the same is reported as a failure.